Tasks have no stable identity today. Nothing records a lasting ID or when a task was created and last changed, so later work such as merging or syncing has nothing to hold on to. Every task should carry a unique ID and creation and change times that survive saving and loading. Tasks in older files need an ID when the app loads them. The inspection tools that only read the file, such as dump and repair, must leave its contents as they are.

A task record holds its user fields and a process-local Key, and that Key is not saved. The new identity fields go into the file after the category. The app's load path calls ParseTasks and then GiveMissingUids. If a file was written before tasks had a Uid, ParseTasks alone would return every task without one. So LoadTasks, and only LoadTasks, should fill in missing Uids after parsing and report how many it gave in uidsGiven. ParseTasks stays a faithful reader because dump and repair use it, and they must show the file as it is. When an ID is given at load time, Created and LastModified stay zero. Zero means unknown, and I don't want to invent times. AddTask is different: it stamps a new task with the current time.

The test in this file pins all of that down. It saves a two-task store where only the second task has a Uid ("kept"). After LoadTasks, uidsGiven is 1, the first task has a 36-character Uid and LastModified 0, and "kept" is unchanged. Parsing the same serialized bytes directly must leave the first Uid empty.